Dates and numbers depend on the machine's locale today, and they shouldn't. The same day shows as 5/12/2026 in one locale, 05-12-2026 in another and 12/5/2026 in en_US, while the printed lists and exports write dates one fixed way. Number entries are also a problem. Under some locales a maximum typed with a decimal comma or point may not come out as that maximum, and the separator shown may differ from the grid's. I want every date shown as dd/mm/yyyy in every locale, matching the prints. Every number entry should accept "12,5" and "12.5" as 12.5 and show the grid's separator. Locales that write numbers in other digits should fall back to the grid's conventions.

Right now the regional settings derive the short date format from the system locale. A translation step, RegionalDatePattern, turns Qt's pattern letters into the program's own letters: weekdays are dropped and month names become digits, and WithFourDigitYear widens the year to four digits. A usability check then rejects patterns such as "12 12 2026" or patterns with no separator. The outcome is a different date layout for each locale. nl_NL gets dashes, de_DE gets dots, en_US puts the month first and ja_JP puts the year first. The printed lists and the exports use a single layout, so the screen and the paper disagree.

I am dropping the per-locale pattern completely and fixing the short date format at "dd/mm/yyyy". That makes the translation code and its pattern tests obsolete, so RegionalDatePattern, UsableDatePattern and WithFourDigitYear all go. I could keep the translation and only pad the day and month. That would still leave en_US with month first and ja_JP with year first, and what I need is the exact layout the prints use.

Numbers are a separate concern. The decimal separator can still follow the locale, because the tests expect ',' for nl_BE and de_DE and '.' for en_US and en_GB. The spin boxes, however, read text through the default QLocale. If the locale writes digits other than ASCII, as ar_EG does, or uses an unusual sign or separator, the grid and the entries drift apart. So I need a number locale. It is the system locale only when the system is not POSIX and uses plain numbers: zero digit "0", minus "-", and a decimal point of "." or ",". In every other case it is the Dutch locale. I also set group separators to be omitted and rejected, so that "1.250" can never turn into 1250 in a locale where "." is the decimal point. ar_EG therefore gets ',' as its separator. Applying the regional settings should also make this number locale the default, so the spin boxes follow it. The test checks that QLocale().decimalPoint() matches the settings' separator.

There are edge cases. C and POSIX still fall back to Dutch conventions, and C.UTF-8 needs no explicit case because its language is C as well. Whole-number entries, such as row height and decimal count, have to stay unaffected. In decimal entries both "12,5" and "12.5" must give 12.5. How the point gets accepted in a comma locale is in the number-entry helper, and I need to check that every dialog listed uses it.

I have to touch several tests. The date test now checks for "05/12/2026" in every locale, including C.UTF-8 and ar_EG, and checks that the result equals DatumToStr, the same text the date edit shows. The round trip still has to preserve the day, and 2020 must stay 2020. The export test gains a case that dates come out as "03/10/2023" in C.UTF-8, nl_BE and en_US.

I am adding a new fixture that opens each number entry under C.UTF-8, nl_BE and en_US. The entries are the maximum, the desired score, the total's maximum, the new maximum, the row height and the print decimals. It types into each one and checks three things: 12.5 from either separator, 250 read as 250, and a value of 10 shown as "10" followed by the grid's separator. The fixture restores the saved default locale in TearDown so that no other test inherits it.